Over long periods, the history page's share of time ON per input is slow, because it walks every report in the period. When buckets are whole hours or days, it should answer from summaries kept as reports arrive and only read raw reports at the two cut ends. The figures must stay identical to the full computation.

Today TimeShares::tenir holds each report for its UPDATE period in seconds. It clamps that period to at most one second more than the time left until m_fin, which protects against the ms overflow of a huge UPDATE. The catch is that the hold length then depends on where the window ends. Summaries built as reports arrive cannot know that end, so the shares they store would not match a TimeShares run over the same reports. I want one bound that is independent of the window. A static tenue(periode) capped at a week (tenueMax) does that, and both tenir and the summary writer can use it. A cell per report stays a few cells at most, and a board claiming years of period covers a week.

To merge the partial results at the cut ends with stored cells, I also need raw millisecond sums instead of ratios. So durees() returns, per non-empty interval, its start (m_origine + i·m_largeur) and the nine counters, skipping intervals whose covered time (index 8) is zero. A test should pin down three things: a huge UPDATE is held exactly a week, a zero or negative UPDATE is held 1 s, and summing durees() of two adjacent windows gives the same shares as one window over both.